The legacy decoders (Reduce, Shrink, Implode and the output writer) raise errors through their own private numbering. Those numbers duplicate messages the rest of the archive codec already defines. Every error path should use the codec's shared error codes, so the same failure is reported the same way everywhere.

Right now the legacy header declares four private constants: kLegacyBadBlock (25116), kLegacyWriteError (25136), kLegacyAmbiguousTree (25293) and kLegacyStackOverflow (25299). The comments tie each one to a component message. In the Reduce decoder, ReadFollowerSets raises kLegacyBadBlock when a set count is negative or above kSetCapacity, or when a byte read fails. Decode raises it when a follower index is at or past Count. The Shrink, Implode and output code use the other three constants, Shrink uses kLegacyBadBlock as well, and Implode passes some of them through ReportError rather than RaiseError. Keeping a second copy of these numbers means they can drift from the shared codes.

I'll drop the private constants and include archive/codec/ErrorCodes.h in the legacy header. Every call site then switches to ecBadBlock, ecWriteError, ecAmbiguousTree and ecStackOverflow. Because the old names go away, every user has to move in the same change, or the build breaks. I still need to check that the shared ec values match the old numbers. A test should feed a bad follower-set count and an out-of-range index, and assert that the reported code equals ecBadBlock.